The update dialog writes whatever the address fields hold at write time into the update job and the saved settings. The fields stay editable while the address check runs, so a field edited mid-check can send the updater somewhere unchecked. The job should name exactly the address that answered.

Today Send_Ping joins the fields with addressText() and checks them. Compile_XML_Parameter_New_Boot then calls addressText() again, and Btn_UpdateClick does too when it stores settings.ipAddress. Between the check and the write the user can change a field, because the check waits on the ping clock while the dialog stays live. The job would then carry an address nobody checked. It also carries the text as typed, so "10.0.000.7" with its leading zeros goes in, and another reader might take those for octal. I want the dialog to remember, at the check, both the joined text and the address the check resolved. I keep the text as m_checkedText for the settings and the address as an optional quint32 m_checkedAddress for the job. The job is written from dottedDecimal of that address. If no check answered, the compile step fails with an error rather than falling back to the fields.

Send_Ping must reset the remembered address before each check, so a stale success can't carry over. The header comment for Compile_XML_Parameter_New_Boot should say what it writes now and that it fails without a successful check. Tests should pin three things. A field changed during the check must leave the job with "10.0.0.7" and settings.ipAddress at the checked text. The normal path must now expect the canonical form. Hex-looking fields like "0x7f" must fail at once, with nothing sent or written.